The settings file holds three lines: a folder, the last order number and the year. Nothing checks how its reader handles damaged input such as a missing line, a blank or non-numeric line, or a number outside 32 bits. Such files should be refused with the same errors the old program gave: "Input past end of file", "Type mismatch" or "Overflow". The full 32-bit range should be accepted, and tests should pin all of this down.

The existing test only checks what write_settings puts at the end of the file: the last number and year, each followed by a space and CRLF. It says nothing about reading. parse_settings turns the bytes into a SettingsValues with up_path, last_number and last_year, or throws an Error. A number that quietly wraps past 32 bits, or a blank year read as zero, would corrupt the order counter. I am adding a data-driven test that feeds raw bytes to parse_settings and compares one string: folder|number|year on success, or Error::description() when it throws. That keeps success and refusal in one column, so each row reads as a single case. This is why the test now includes platform/errors.h.

The rows should cover both 32-bit bounds, 2147483647 and -2147483648, with no trailing newline. They should also cover a file of two lines ("Input past end of file"), a blank year line ("Type mismatch"), and 2147483648 and -2147483649 ("Overflow"). Mixing LF and CRLF line endings across rows shows both are accepted. If parse_settings does not already give these exact messages, it needs a look. The same goes for whether surrounding spaces are trimmed before the number is parsed, since the writer puts a space on each side.